The results list header for the Qt front end still lives under the generic "gui" namespace and include guard. The Qt-specific code should sit under a Qt-named namespace and guard, so its naming matches the toolkit it depends on.

This header declares ResultsModel, a QAbstractListModel, and ResultsList, a QListView. Both depend directly on Qt, yet they live in vorlund::gui and are guarded by VORLUND_GUI_RESULTS_LIST_H_. The name "gui" reads as toolkit-neutral, which is misleading for classes built on Qt widgets. I am renaming the namespace to vorlund::qt and the include guard to VORLUND_QT_RESULTS_LIST_H_ so the code says what it is. I am not adding an alias from gui to qt, because a leftover alias would keep the misleading name in use.

The class bodies themselves stay the same; only the enclosing namespace, its closing comment, and the guard change. Everything that refers to vorlund::gui::ResultsList or ResultsModel has to move too. That probably includes the matching source file, the window code that owns the list, and any tests, and the include paths may need a look if the directory is renamed as well. A build that compiles and links every user of these classes is the real check. An existing test of the five operations only needs its namespace updated.